The program listing shows instructions with bare variable numbers such as "setvar var1, var0". It is hard to tell which source variable each one refers to. Each instruction that uses variables should also show the names those variables have in the NQC source.

Today programListing writes a heading for each chunk and then appends Disassembler::disassemble's output as one block. Any variable appears only as varN. The image already knows the names through variableName, and they are printed once at the top, but that is far from the instructions. I'll split the disassembly into lines and annotate each one. A regex with word boundaries matches varN, looks up the name, and adds a comment padded to a fixed column: "; var1 product, var0 count". I'm not changing the disassembler itself, so its output stays the same for other callers. Unnamed variables are skipped, repeated ones are listed once, and a line with no named variable stays unchanged. The header comment needs updating too.

The test should pin the exact format on tasks.nqc: line 026 setvar var1, var0, padded, with both names in operand order.